In the GUI, view 1 should show the timeline strip and view 2 should hold the spline editor. Today neither window is built. createWindow has no case for the timeline or the spline editor, so view 1 shows only the small info, statistics and help windows, and view 2 is empty. Both windows should exist, be sized from the screen like the others, and appear in their views. The manager tests should then check for them and no longer treat them as missing.

Right now createWindow in the manager casts the demo to void and lets Timeline and SplineEditor fall through to the Count break. The layout test checks only the general info, render statistics and help rows. It expects viewWindows(1) to equal just the three small windows and viewWindows(2) to be empty, and a comment says the timeline is not part of this build. Once the timeline is built with the demo passed in and the spline editor is created, those expectations are wrong.

In the layout test I'll add rows for Timeline at (0, 300, kScreenWidth, 250) and for SplineEditor at (0, 100, kScreenWidth, 550). I should confirm those numbers against the layout table rather than trust them. View 1 should be the timeline followed by the three small windows, in that order, since the test compares whole vectors. View 2 should contain only the spline editor, without the small windows. I'd rather build the expected vectors from manager.window(...) than hard-code pointers, so the test follows whatever the manager actually made.

One knock-on effect is the unknown-dialog test. It opens a LogCapture and then calls GUIManager::instance(). If the singleton is first built inside the capture, its new windows' widgets log as they are created. I expect those are the spline editor's sliders, but I still need to check that. Those lines would pollute the captured log. Calling GUIManager::instance() once before the capture moves construction outside it, so the log holds only the unknown-kind message.